The program view has grown into one large class that owns the settings panel, the grid's input, printing, history and every channel command at once. The grid's menus and shortcuts (cut, copy, paste, insert and delete channel, bulk set, sort, move, pack, fill down, transmit offset) can only run by reaching into that whole view. This makes the view hard to follow and the channel commands hard to test on their own. The channel commands should live apart from the view, and the menus should drive them directly, while every menu item, shortcut and dialog behaves as it does today.

Today CChannelCommandMenus takes a CProgramView reference and keeps it as m_view. The view is the QObject parent, the parent of every QAction that res::MakeAction builds, and the receiver of each action's triggered signal, through member pointers such as &CProgramView::CutCells. The offset submenu uses the view as the context object of its actions. It also asks the view for lastOffset() and uses it as the parent of the "other offset" input dialog. showGridMenu commits the open editor through the view and parents the popup menu to it. So the menus depend on the whole view class, even though they only need the channel operations and a widget to hang things on.

The cause is that the channel commands are member functions of the view. I am moving them into their own object, CChannelCommands, which the view creates and exposes. Once that exists, the menus should take a CChannelCommands reference for the operations and a separate QWidget for the form, and keep both. The form becomes the QObject parent, the parent of the actions, the parent of QInputDialog::getText and the parent of the popup. Every action's connect and every offset lambda goes to m_commands, and &m_commands is the context object, so the connections end if the commands object is destroyed. I could keep the view reference and forward each call through it, but that keeps the include of ProgramView.h and the coupling I am trying to remove. An abstract interface would be more machinery than one concrete commands object needs.

Sorting needs care. The menus own the checkable m_sortDescending action, and the old lambdas called m_view.SortChannels with only the key, so the direction was decided somewhere inside the view. The commands object should not reach back into the menus for a checkbox. So SortChannels takes the direction as a second argument, and the menus pass it through a small sortDescending() helper that reads the action's checked state. That helper and the new members, m_commands and m_form, have to be declared in the header.

The rest should stay as it is. Shortcuts still get Qt::WidgetShortcut and are added to the grid, so they fire only while the grid has focus. The separators in m_channelCommands stay in the same places. The offered offsets still start with the last one used and then add the 60000 and 500000 unit shifts if they are missing. The split item still moves to ColTxFrequency and opens the cell editor, now through the commands object. The commands object has to live at least as long as the menus. Since the view probably owns both, I need to check the order in which they are built and destroyed.

Elsewhere, the view has to build the commands object first and then the menus, passing itself as the form. It should offer a channelCommands() accessor. The tests that called MoveUp, SortChannels, PackEmptyChannels, SetTransmitOffset, FillDown, AddChannel, DeleteChannel, CopyCells and the rest on the view now call them through that accessor, and the sort call passes false for ascending.

Tests should pin down that each menu action still reaches the right command with the grid's selection. They should check that ascending and descending sorts both work when the direction is passed explicitly, and that the offset submenu applies the chosen shift and remembers it as the last offset. They should also check that opening the context menu first commits an open cell editor. The existing randomized edit sequence, driven through the commands object, should keep matching its reference model.